When the disk under the program folder fills up, monitoring events are lost. The database insert fails, the fallback note to the text log fails too, and that second failure is silently dropped, so nothing survives of those cycles. I want events that cannot be written anywhere to be kept in memory and written to the event table once space returns. They should arrive in their original order and carry the time they actually happened, not the time they were finally written. Memory must stay bounded, and any events that have to be discarded should be counted and reported.

Right now `LOG_PRINT` calls `insertRow`, and if that fails it hands the failure text to `appendTextLog`. That function returns nothing. It opens the log with `O_APPEND`, writes the line and closes the file, and if the open fails it simply returns, ignoring the results of `writeAll` and `close`. On a full disk both paths fail, the event vanishes, and the caller never learns about it. The first fix is to have `appendTextLog` report whether the line really landed: false when open fails, when `writeAll` fails, or when `close` reports an error. The caller can then tell "noted in the text log" apart from "gone". Any other callers of `appendTextLog` still need a look to confirm they can ignore the new return value.

When both paths fail, I keep the event as a row holding `m_clock.now()`, the server name, the message and the error. The rows go into a queue with a fixed cap. Past the cap I drop the oldest row and count it, so a long outage cannot grow memory without limit. The drop count is written as a text log line when the log next accepts a write, and the counter resets only if that write succeeds. If the insert fails but the text log takes the failure note, I treat the event as handled, as the code does today.

Ordering drives the structure. Every `LOG_PRINT` first tries to flush the waiting rows, and if that flush fails, the new row is queued behind them instead of being inserted directly. Otherwise a fresh row could land ahead of older ones. I write the queue inside one transaction and clear it only after the commit succeeds. On any failure I roll back and keep the whole queue. This avoids tracking which rows made it, so the queue stays a plain front-to-back list.

Reusing `insertRow` for the replay looks tempting, but it relies on the table to fill `AddDate`, which would stamp every replayed row with the flush time. So the replay needs its own statement that sets `AddDate` explicitly, formatted "yyyy-MM-dd HH:mm:ss" from local time to match the column's existing format. A failed flush also notes its error in the text log. On a full disk that note fails as well, and the return value is deliberately ignored, because the rows are still held.

The test should fill a small tmpfs so that neither the database nor the text log can take anything, and run two cycles at known clock times. It should confirm that the table is empty and the text log is empty or absent. Then it frees the space, runs a third cycle, and expects six rows whose first four carry 10:00:00 and 10:04:00 in the original order. Mounting needs root, so the test skips when it cannot mount. The `eventRows` helper needs an option to include `AddDate` so the timestamps can be checked.